The weather panel has two display problems. The first-run start tip always appears at a fixed spot, so on days with many festival lines it covers some of them. A long city name also makes a weather line run past the panel's right edge. The tip should never hide panel text, and it should be left out when there is no room for it. Weather lines should stay inside the panel, and the full text should stay readable somewhere.

Today showStartTip creates the start_tip picture at kStartTipAt with a hard-coded QSize(280, 46), and it never checks what text already sits there. The festival lines grow downwards, so the picture can land on top of them. I want a free function, startTipPlace, that takes the box, starts at kStartTipAt with a named size, and keeps moving the tip to just below the lowest text it overlaps. If the tip would pass a floor above the navigation row, it returns no position at all. A free function can be tested against a box directly, without a whole view. The tip size becomes 280 by 22 instead of 46, which probably needs a check against the picture. I also need to confirm that AnimationBox offers a way to list the text rects inside a given rectangle.

For the weather text, I elide each line separately to the room from kTextAt to the panel edge, minus a small margin. Line breaks must survive so that the age line stays on its own line. Both showResult and showAge need the fitting. When a line gets cut, the label's tooltip gets the full text. Tests should cover three cases: the tip staying put, the tip moving below the text, and the tip being dropped. They should also check that a long city gets an ellipsis while the separate lines stay intact.